When a sound fails to load, the player sees only a generic box ("Waveファイルのオープンに失敗" or "バッファの作成に失敗"), and the stderr line names the file but not the cause. Players and modders cannot tell a non-WAVE file from a truncated format chunk, an unsupported format or a missing device. Each failure should also print a plain-language reason they can act on.

Today WaveFile::Open and Read trace each failed step with its HResult and return a negative code. Sound::Load then shows one fixed message, and ShowError prints the file name and that message to stderr. The trace is meant for developers: it gives step names like mmioFOURCC or mmioDescend, not something a player understands. The cause of the failure is lost between the reader and the message. So the reader should keep a short human reason for its last failed Open or Read, such as "not a WAVE file: it does not start with RIFF and WAVE" or "the file ends inside its format chunk", and expose it through an accessor. The resource fallback in OpenResource needs to receive the file-side problem so the reason it finally reports is about the file, not only about the missing resource. The trace stays, so the step-level detail is still there.

On the Sound side, ShowError takes a reason and appends it after a colon, and only when the reason is non-empty. The dialog text stays the same. Load also separates the missing device from an unplayable format, and the format case gets its own explanation. Tests should pin the exact reason for each reject case and check that the trace is still produced. They should also check the full stderr line for a bad file.